The employee panels on the touch terminal show lists that can grow taller than the dialog. Today there is no shared way to make such content scroll, and a finger cannot drag it. Panels need a consistent frameless vertical scroll area that follows a finger drag.

The header of panel building blocks already gives finger-sized buttons, icon buttons, muted lines and action rows. It has nothing for content that outgrows its dialog. Each panel would otherwise set up its own QScrollArea and probably forget the touch gesture. On a terminal with no mouse wheel, a plain scroll area only moves by its thin scroll bar. I'll add a factory next to the others. It takes an object name and the content widget and returns a scroll area with no frame, a resizable widget and the horizontal bar off. It grabs QScroller's LeftMouseButtonGesture on the viewport, so a press and drag scrolls the content. The header only needs forward declarations for QScrollArea and QWidget.

The gesture goes on the viewport and not on the area itself, because the viewport receives the presses. I'll also gather the tests' shared setup (time zone, dark theme) into a helper on PanelBackend. A test should check that dragging the content moves the vertical scroll bar and that no horizontal bar appears.